The chart keeps its time-range choice and its display style as bare integers. timeMode runs from 0 to 5 and normalRangeMode is 0 or 1. Every caller has to know what each number means: the main window, the import re-chart step, and the chart and menu tests. Nothing stops a wrong value from being stored, and a reader cannot tell what "mode 1" is without looking elsewhere. I want these two settings to be named, typed choices that read clearly at every use. The chart's behaviour, the buttons, the menus and the printed "Mode is now" message should all stay exactly as they are.

Today MyChart holds two public int fields, timeMode and normalRangeMode. Both are set to 0 in the header and again in the constructor. The six time buttons each carry a pointer into kModes, an array of the numbers 0 to 5, as user data. timeButtonCB reads that int back into timeMode and prints it. refresh resets timeMode to 0 when the chart is empty. showTimeSpan passes timeMode to ChartMath::timeWindow. normalRangeMode works as a boolean with an int type. MainWindow::variableCB_i clears the chart when it is 1 and then sets it to 0. normalRangeCB_i sets it to 1. The import code's rechart checks it for 1. The tests assign and compare these literals throughout.

The problem is that the meaning lives only in convention. A 2 in timeMode means six months only because kModeLabels lists the labels in that order. I want ChartMath to own two scoped enums. TimeRange has Auto, Year, SixMonths, ThreeMonths, Month and Week. Display has Multi and NormalRange. A kTimeRanges count gives the number of buttons. I am choosing enums over a bool for the display because "Multi" versus "NormalRange" reads better at the call sites than true and false, and a later third style would not need a type change. I am keeping both as plain public fields rather than adding setters, which keeps the change mechanical for callers.

For the buttons, the user data becomes a pointer into a kRanges array of TimeRange, listed in the same order as kModeLabels and kModeTips, and the loop bound becomes kTimeRanges. The order has to match exactly, or a button would select the wrong span. The "Mode is now" output should still print a number, so I cast to int. That assumes the enumerators keep the values 0 to 5, so the enum needs to be declared in that order. ChartMath::timeWindow has to accept a TimeRange instead of an int, which means its own internals and tests need a look. The duplicate assignments in the constructor go away, and the in-class initialisers to Auto and Multi remain.

Everything that touches the fields has to move at once, because the old names will no longer compile. That covers the MainWindow callbacks, rechart in the import path, and the chart, menu and display-menu tests. In the chart test for extreme values, the Case struct's int mode field becomes a Display. Each case keeps its mapping: 0 becomes Multi and 1 becomes NormalRange.

The tests should pin down the same behaviour as before under the new names. The normal-range shading cases still shade below and above with NormalRange set. A Normal Range menu pick leaves display at NormalRange, and the next Multi-Display check resets it to Multi with the chart emptied first. Removing the chart leaves timeRange at Auto. The extreme-value grid test still covers both display styles across its five cases.